The main window's source file has grown into a catch-all. Besides the window itself, it holds the event page's date behaviour, the code that builds the window icon from the bundled pixels, and every handler behind the symbol menu and the window shortcuts (copy, save, print, export, the three ways to read a code, and quit). This makes the file hard to read and change. I want these concerns moved out so the window file keeps only its own work. Nothing the user sees may change: dates, the all-day toggle, the icon, the menu and the shortcuts must all behave exactly as they do now.

Today the window file does three unrelated jobs on top of being the window. CreateEventPage sets the date range from FirstEventDate to LastEventDate and applies the display format. It also sets the start to the next full hour and the end an hour after that. DateTimeEditEventStartChange carries the end along by the same shift, using FEventStart as the previous start. CheckBoxEventAllDayChange saves the hours into FEventStartTime and FEventEndTime when all-day is ticked, and restores them when it is unticked. EventFormat forces a four-digit year and strips seconds. Separately, ProgramIcon scans ":/icons" for uncompressed, premultiplied ARGB pixels of the right size, and it needs a file-scope LoadIconResource because Q_INIT_RESOURCE cannot run inside a namespace. Finally, CreateActions and its handlers make up the symbol menu and the shortcuts.

The event logic touches only the event page's widgets plus three pieces of window state, so I'll give it its own class, TEventPage. It takes the Ui::TPageEvent by reference and owns FEventStart and the two saved times. It makes its own connections in its constructor. The window then holds it as a unique_ptr, created in CompletePages after SetUpPage builds the event form and CreateWiFiPage runs. The header loses the QDateTime include, the three members and the four event methods, and gains a forward declaration of TEventPage. I prefer a class over free functions, because the state between signals has to live somewhere, and keeping it in the window is exactly what I want to stop.

Ordering matters. The existing comment says the extra field behaviour has to run before the generic per-page bindings, so that the page shows its outcome. Because Qt calls slots in connection order, I have to build the event page before the loop that connects the pages. Otherwise the symbol would be composed from the old end time and only then see the shifted one. I'll extend the comment to say the event dates are connected there too. The EditLatitudeChange connection stays in FConnections where it is.

Teardown matters too. The event page's connections no longer sit in FConnections, so FormDestroy must release FEventPage explicitly. I'll do that before FPages.clear() and before the page forms go away, so that no slot can fire into a half-destroyed form. I need to check that uiEvent outlives this reset and that TEventPage disconnects, or at least is a receiver whose connections end with it.

The icon code moves to its own unit with the resource loader alongside it, since that is the only place that needs the global-scope call. The window includes it and keeps calling ProgramIcon. The action code moves to a separate SymbolActions.cpp, still as TPixmarkForm members, so the header only gains a note saying where the bodies live. CopyCommandClick stays here for now. After the moves, the includes for QAction, QMenu, QCheckBox, QDateTimeEdit, QDir, QIcon, QImage, QResource, QRegularExpression, QScreen and the camera dialog are dead here. They move with their code, and the build will tell me if I drop one too many.

Tests should pin the behaviour and not the layout. On a new window, the start is the next full hour and the end is one hour later. Moving the start by some amount moves the end by the same amount. Ticking all-day shows a date-only format, and unticking restores the earlier hours. The range ends at 1900-01-01 and 9998-12-31. The format holds a four-digit year and no seconds. After a change to the start, the displayed symbol text already uses the shifted end. The window icon is not null. Every named action still exists with its shortcut, and the actions that need a symbol stay disabled until one is shown.